The S75 simulator can only give an empty acknowledgement for LIVE. Real keyboards may also send an empty reply (04, all zeros) to other commands, such as END after a frame. We need the simulator to produce that case for any command, and we need a session test showing that the core treats an empty END acknowledgement as ending the frame. After it, a stop is taken at once, the next frame starts cleanly with LIVE, and no packets are refused.

Right now `S75Keyboard::next_reply` applies the "empty-ack" knob only when `ack_ == Ack::Live`. That check names only LIVE, so an END acknowledgement can never come back empty. I want the knob to count down on any pending acknowledgement, so the condition becomes `ack_ != Ack::None`. I also move it ahead of the handshake branch, so that an empty reply wins over every later kind of reply. Since the knob is then consumed by the probe too, I should check that the existing handshake tests don't set empty-ack before handshaking. The header comment should say the knob covers any command and that the command itself was still taken.

The new session test runs over every model in kModels. It handshakes, sends LIVE and expects "20/01", then sends packets for one frame. Then it arms empty-ack for one read and sends END. The read should give "00/00", and the LEDs should already show that frame, because END was taken. The test then pins down three things. `queue_stop_stream` succeeds at once, meaning the core did not leave the frame pending. A following `frame` lands and updates the LEDs, so the next frame began with LIVE. `refused_packets` stays zero.